When the instrument face's read-out font isn't installed, the system's substitute can be wider, so long values in the large value boxes get clipped. Those boxes should always show their whole text, shrinking only when necessary. They must stay unselectable and non-editable, and screen readers must still read them as text values.

Right now make_value_box builds a plain QLineEdit and sets it up by hand: read-only, frameless, centred, readout_font(), no focus and no context menu. The font is fixed. If the system substitutes a wider face, a text that doesn't fit just scrolls or clips inside the line edit, and the reader loses digits. A mouse press or drag can probably still select text, because read-only and NoFocus don't stop selection.

I want one widget, ReadoutBox, that still derives from QLineEdit so assistive tools keep treating it as a text value. It will own all that setup and remember the face font. On resize and on each text change it measures the text against its text rectangle. If the text doesn't fit, it draws it in a smaller size of the same font, just small enough to fit, and it goes back to the face size as soon as the text fits again. It also swallows mouse press, move, release and double-click events so nothing can be selected. make_value_box then only sets the object name, geometry and accessible name. It keeps QLineEdit* as its return type, so callers should not need changes, though that is worth a quick check.

Tests should cover three things. A long text under a narrow substitute font must fit and must not be cut off. A short text must return to exactly the face font. A mouse drag must leave no selection.